A USB port reset returns the device to its default state, so baud rate, line settings, latency and the like that the function driver told it are lost. Today nothing tells the owner of a transport this has happened. That is true whether the reset comes from its own request, from another function's driver on the same composite device, or from the hub. The port then silently runs with wrong settings. Owners should learn that the device may have lost its state and, once requests reach it again, that they can re-apply it. This should cover every function on the same physical device.

Right now m_SubmitUsbRequest sends an internal device control without buffers and waits for it without limit. When that control is IOCTL_INTERNAL_USB_RESET_PORT, the device comes back in its default state, and nothing tells the owner. The continuous-read path recovers from a failed read with a pipe reset and a new read, but it also keeps that to itself. A port reset made elsewhere shows up only as failed transfers, and only on functions whose read happened to be on the bus at that moment. Another function on the same device may never see a failure at all.

I'm adding a recovery callback, set through m_RegisterRecoveryCallback before reading starts, that hears two things. The first is a FALSE, delivered from wherever the loss is seen, up to DISPATCH_LEVEL. So it must not block or call back into the transport, and the device may still be in reset when it arrives. The second is a TRUE, queued to the transport's own passive thread once requests reach the device again. For a port reset, the FALSE comes before the request and the TRUE after it completes. I split the waiting part out into m_SubmitDeviceControl so m_SubmitUsbRequest can wrap it. The TRUE goes through the queue even for the transport making the reset. The caller may well be the owner in the middle of setting something, and it should hear of the recovery only after that request is over, not reentrantly.

To reach sibling functions, transports need to know who shares a device. I key them by the PDO's location string from IoGetDeviceProperty with DevicePropertyLocationInformation, and keep them on a driver-wide list under a spin lock. The list head and lock are zero-initialised globals: a zero KSPIN_LOCK is released, and the first joiner sets up the list head under the lock. I could have tied transports together through their owners instead. But the transport is where resets and failed reads are seen, and the location is what Plug and Play offers per PDO. If the location doesn't fit the buffer or can't be read, the key stays empty, and m_OnSameDevice then matches only the transport itself, so unrelated devices never hear each other.

Lifetime is the delicate part. Telling under the list lock is only sound if a listed transport's callback and queue stay valid until it leaves, and leaving takes that same lock. So m_LeaveDevice runs in m_DeInitTransport after the interrupt URB is deleted and before the queue flush marker. That way nothing new is queued for it, and what was already queued, including recovery notices, runs during the flush. A transport that never joined, because init failed early, tells only itself.

For reads, the failure path should hand on the bytes the failed read had received rather than drop them. It should call m_TellDeviceLost before queuing sm_RecoverInterruptUrb. That routine, after the pipe reset, notifies its own owner with TRUE directly, since it is already on the passive thread, and queues TRUE for the siblings. The FTDI port owner will need to re-apply its settings on TRUE and keep that from racing its normal settings callbacks, which is why those callbacks get serialised.

A test should check the following. A port reset on one function gives FALSE to every transport at the same location and to none elsewhere, followed by a TRUE on each one's passive thread, and the caller's own TRUE arrives only after m_SubmitUsbRequest returns. A failed, recovered read on one function tells its siblings the same way. An empty location gives no cross-talk. A transport torn down mid-recovery leaves the list before its queue drains and gets no callback afterwards.